Managed (drawable) textures are zeroed and held whole in memory from creation, and that whole copy later goes to GL. Games often fill such a texture in parts, a page of pictures at a time, so zeroing and copying all of it costs more than the parts they write. A new drawable texture should instead start with no pixels: it reads as transparent black, and a lock that lies inside a part already written should work in that part, before and after the first draw, without reading from GL. Writes made between frames should reach GL when the next frame begins, not in the middle of one.

Today the Texture8 constructor assigns zeroed bits to every level, whatever the pool. Until a draw first binds the texture, every level lives in memory. After that GL alone holds the pixels (glOnly_), and a discarding lock writes into a block of its own that the next bind copies to GL. Any other lock that may read the pixels goes through Level(), which reads the whole texture back from GL. So a managed texture that is only ever written in discarding rectangles still pays for a full zeroed buffer and a full first copy.

My plan is to let a non-system-memory texture start "unwritten": no bits at all, the same block machinery glOnly_ uses, and zeros implied everywhere else. Discarding locks on an unwritten texture create blocks. I add a BlockHolding lookup that walks the level's blocks from the last one back. It returns the first block that fully contains the rectangle, but returns null as soon as a later block overlaps the rectangle only partly, because then no single block holds what the rectangle shows. A lock that lands in a holding block, read-only or not, gets a pointer into that block's bits. A lock that finds no holding block falls through. When the texture is unwritten, Level() calls Materialize(), which lays the blocks over zeros and drops them; when it is glOnly_, Level() reads back from GL as before. System-memory textures never go through this, because they keep their bits from the start.

I could reuse the glOnly_ path alone and treat a fresh texture as if GL already held zeros. But a lock that missed every block would then read back a GL texture that does not exist yet. A separate unwritten_ state, with materialization in memory, avoids that and avoids any GL call before the first bind.

Two timing cases need care. First, copying changed blocks in the middle of a frame makes the GL wait for what the frame has drawn so far. So the device's BeginScene should copy every texture written since the last copy, and I expose Changed() on the texture so a test can see dirty_ cleared at that point. That wiring in the device still needs doing and a look. Second, a draw can happen while a discarding lock is open. The upload then has to leave that block to its writer, so the pixels written after the draw still reach GL once UnlockRect runs. The lockedBlock flag on the level probably drives this, and Upload needs checking for it.

In the tests I move the write lambda from the existing rectangle test into the fixture as WriteRect, and add ReadRect, which reads a rectangle, or the whole level when given null, through a read-only lock. The test file also needs texture8.h for AsTexture, InGlOnly and Changed. One test writes a green discarding block, writes blue inside it without discarding, then lays a red block over part of it. Reading a region to the right of the red block must still come from the green block, and a full read must show zeros around the blocks. A draw over white must keep white where texels are transparent.

The same test then checks the post-draw case: after the first draw the texture is InGlOnly, new blocks and a lock inside one read back correctly, and the texture stays InGlOnly afterwards, proving no readback happened. A second test checks that Changed turns false at BeginScene and that the new pixels show in that frame. A third opens a discarding lock, forces the batch to draw with a partial clear, writes blue, unlocks, and expects blue on the next draw.